The kind of record a request asks for is guessed by looking for each kind's words anywhere inside the lowered query, even in the middle of longer words. A query can therefore be read as asking for a kind it never names, and the kind review then drops or demotes good records. Kind words should count only when the query really uses them as words, the same way place terms already match only whole words.

Right now requested_kind lowers the query, then for each entry in kind_table counts how many of its words turn up through lowered.find(word) != npos. That is a plain substring test, so a kind word buried inside an unrelated longer word still scores. The entry with the highest count wins and review_kind acts on it: it drops records whose kind clashes and prefers records of that kind. A stray substring hit can thus tip the choice, or pick a kind where none was asked for. The place review already avoids this; its comment says terms match whole words of the location text. I want the kind count to use a whole-word test too, through a helper such as names_word(lowered, word), probably shared with that place check, instead of writing a second ad hoc boundary test inside the lambda. The tie-break stays the same: a count must be strictly greater than best_count to win, and with no hits best stays nullptr.

While I am here, the comments on review_kind, review_place and review_noise call themselves Step 1, 2 and 3. I would rather name them Kind, Place and Noise, so the comments do not claim an order that the calling code may not keep. Tests should pin down three cases. A query with a kind word only inside a longer word picks no kind. A query using the word on its own still picks it. A kind word next to punctuation or at the start or end of the query still counts.